MainWindow carries the menu bar, the skin choice, the info row that appears when the window is maximised, and the news page, all mixed into the window's own code. These window-shell pieces should be owned apart from the processing window so each part is easier to follow and change. Saved settings, including the "bShowToday" preference, must still load as before.

In this file, loadOptionKeys reads the stored options with small helpers: flag takes a key and a bool reference, and for "bShowToday" it currently writes straight into the member showToday_. Elsewhere, applyWindowState uses showToday_ to decide whether the idle maximised window asks for the news page again. Now that the info row, the news page and that preference move into a shell object that MainWindow holds as shell_, the member no longer belongs here, and the public showToday() accessor on MainWindow goes away.

Since flag works on a reference, I can't pass the shell's value directly. I copy shell_->showToday() into a local, let flag overwrite it when the key is present, and hand the result back through setShowToday. When the key is absent, the shell's current value stays. I'm assuming that flag leaves the bool alone when the key is missing, as the other keys imply, but I still need to check that. shell_ must exist before loadOptionKeys runs, so the construction order needs checking too. The matching save path also probably needs to read from the shell instead. A test should load settings with bShowToday both set and unset, and check that shell()->showToday() matches each time.